When a skin section has both a fill colour and a masked state picture with open corners, like a rounded button, the fill still paints those corners. Hot or pressed buttons then show light or solid corners where the parent should show through. The fill should stay out wherever the mask opens a corner. The test skin needs a section that can pin this behaviour down.

The test skin's options declare BOX, GHOST, HALF, TABBOTTOM, GRAD and PATTERNED. None of them pairs a solid fill with a masked picture, so nothing checks what the fill does in the corner pixels a mask leaves open. BOX's masks hide only each picture's top-left pixel, so that pixel is a ready-made open corner. I am adding a FACED section with three states, TRANSPARENCY=0, COLOR=0 for a black fill and a BORDERSMASK, described as BOX over a black fill. Reusing BOX's artwork keeps the expectations simple and avoids a new picture in the container. I am updating the header comment to match.

The new section goes after PATTERNED, and that has knock-on effects. The container now has 7 sections instead of 6. Fixtures that append their own section after these options get different line numbers in their error messages. Those tests should compute the line from the line count of TestSkin::options() rather than hard-coding 40, so they don't break the next time the skin grows. The painting tests should pin that pixel (0,0) of FACED stays white rather than black, while a pixel inside the picture, such as (30,15), is still red from the picture drawn over the fill.